The GTK backend still releases many GLib and WebKit objects by hand: the network block's compiled content filter, errors, directory handles, and the web view on early failure paths. Every new early return risks a leak or a double free. The window's bookkeeping for admitted calls that await their arguments is also done ad hoc with a map and a counter. I want these resources owned so they are released automatically on every path, and call admission handled in one shared place, with no change in behaviour.

Today `NetworkBlock` keeps the filter as a raw `WebKitUserContentFilter*`. Its destructor unrefs it, and `onFilterSaved` assigns the result of `webkit_user_content_filter_store_save_finish` straight into it. `Window` stores admitted calls in a `std::map<std::uint64_t, std::string>` and hands out tickets from `nextTicket`. The destroy signal goes through a free function, `onWindowDestroyed`, which casts a `gpointer` back to `Window`. Each of these depends on the caller remembering to free or match something.

In the shared header I will declare `std::unique_ptr` aliases with the existing `FreeWith` deleter: one for user scripts, one for content filters and one for proxy settings. The .cpp files can then share them, and a `GObjectPtr` can't be used here because these are boxed types with their own unref or free functions. With `filter` held as `ContentFilterPtr`, `onFilterSaved` uses `reset`, and the manual unref leaves the destructor, which keeps only the socket close. The pending-call map and counter give way to a `CallAdmission` member, so `<map>` can go. Whatever code issues and consumes tickets probably needs updating to go through it.

`onWindowDestroyed` disappears in favour of a typed lambda connected through a signal helper, so its declaration goes too. On the edge cases: a null return from save_finish must still leave `filter` empty and set `error`, and the `GError` must be freed exactly once. Tests should check that a filter compile failure reports its message, that destroying a window reaches `windowClosed` once, and that ticketed calls resolve as before.